Widgets across the app turn stored palette values into colours in inconsistent ways. Some call QColor::fromRgba directly, others use the plain QColor constructor. That makes conversions easy to get wrong and the alpha handling unclear. Every widget that paints should go through one shared conversion, so colours behave the same everywhere.

In the daily quests card, the check circle for a finished quest and the progress bar colour once every quest is done both build their colour with QColor::fromRgba(kQuestGreen). Elsewhere the pattern repeats, and some call sites use QColor(palette::kRed) or QColor(palette::kNearBlack) instead. The plain constructor and fromRgba probably treat an alpha byte differently, so a translucent value could come out opaque depending on which form a call site uses. I'm replacing every such call with palette::colour so the rule about alpha lives in one place.

This file appears to use palette already elsewhere, but I should check that the theme/palette.h include is present. Some other widgets need it added. kQuestGreen presumably keeps its current type, and only the conversion changes. A test should confirm that palette::colour gives the same result as fromRgba for opaque and translucent values, like palette::translucent(palette::kWhite, 46), so nothing shifts visually.